The engine has no way to record a play session and play it back, so a bug that follows a sequence of clicks cannot be reproduced exactly or tested without a person at the mouse. The wanted outcome is a recording of each press and the window close, tied to the frame it happened in, and a replay of such a recording that drives the same frame loop without a mouse. A replay may skip drawing frames. It should also be able to report what the game did, such as player movement, arrival, clicks, sounds, texts and music, so that runs can be compared.

Today the frame file has a free runFrame that takes an optional DebugOverlay and does three things in order. It steps the player if it is walking. It then polls window events: the overlay sees each one, Closed closes the window, and a mouse press maps the current pointer position to world coordinates, sets the player's target and calls game.handleClick(). Finally it clears, draws the game, draws the overlay and displays. The mouse is the only source of input, and nothing counts frames, so a session cannot be written down or replayed.

The cause is that input handling and drawing are built into runFrame. I want one place where a press takes effect, so that a live click and a scripted click behave the same way at the same point in the frame. That place is pressAt: it sets the player's target and then calls game.clickAt(point). Calling clickAt with the point directly also removes the dependence on where the pointer happens to be. Around it I define a FrameInput interface with three parts. handleEvents covers the event phase. draws says whether this frame is drawn. endFrame runs after game.draw and before display. MouseInput implements it with the existing behaviour: it polls the window, optionally writes each press and the close as script lines through formatCommand, and draws the overlay in endFrame. A replay input can then feed presses from a script and skip drawing without the loop knowing about it.

I considered keeping a flag on runFrame for replay mode. That would put the script parsing and the frame bookkeeping back into this file, and the overlay would end up as one more special parameter. An interface keeps runFrame down to a trace frame start, the player step, the input's event phase and rendering. I keep a two-argument runFrame for callers that do not count frames; it uses a MouseInput at frame 0. runFrameLoop counts frames from 0 until the window closes, so the frame numbers in a recording match the frames seen on replay.

For tracing, stepPlayer compares the sprite position before and after update. If the player stopped walking during this step, it reports arrived. Otherwise, if the position changed, it reports player. A frame with no movement and no arrival reports nothing. pressAt reports the click, and when a player exists it also reports walk with the target that setTarget actually stored, which may differ from the clicked point. The game itself reports sounds, shown and dismissed texts, and music. All of these go through game.trace and are no-ops when it is null.

Edge cases: the close is recorded after window.close(), so a recording ends with the frame it closed in. A frame that is not drawn still gets endFrame, because a replay may need that hook. The game has to play the same whether or not a frame is drawn, since drawing must not change anything a later frame reads. The header, callers of the old overlay parameter, the replay script parser and the startup code all change with this.

Tests should pin down the following. A recorded click, replayed, sends the player to the same target and produces the same trace. Frame numbers start at 0 and match between recording and replay. A frame that is not drawn gives the same later state as a drawn one. Each formatted command parses back to the same command, which the fuzzer already checks.